Closing menus in the game window needs a defined and tested behaviour. It should hide every floating panel (inventory, who's online, quests, inventory text, equipment, pet menu, spells, top players, party). It must leave the duel windows and the NPC conversation and sign boxes over the play field open. Without that, a stray close hides the wrong panel or leaves one behind.

CloseMenus on the game window is meant to dismiss the floating panels. The exact set it hides still needs a look, and I'll confirm it in the implementation. The panels are picInv, picWhoOnline, picQuests, picInvText, picEquipment, picPetMenu, picPlayerSpells, picTopPlayers and picParty. The duel pair (picDuel, picDueling) and the play-field boxes (picNpcConvo, picSign) belong to a different category: they are tied to game state, not to menu toggling. Hiding them here would cut off a duel or a conversation. If CloseMenus diverges from that split, I fix it to match.

The test shows all thirteen widgets and calls CloseMenus. It then checks, using the existing shownOf helper, that none of the floating panels is still shown and that every kept widget is. Asserting both sides in one test pins down the boundary. Checking only the hidden set would let a future edit over-reach into the duel or NPC boxes unnoticed.